The joiner window has its own copy of the job plumbing that every converter-style tool repeats. That covers preparing the output folder and log before a run, enabling and disabling the Convert and Exit buttons, moving the progress bars, reporting an abort, reporting an error, and confirming an abort. These copies are drifting apart across the tools. The joiner should use the same handling as the other tools. It must still behave as a joiner: the caption keeps the app's title, there is no busy cursor and no time-left display, the total bar never overshoots, and an error ends the job.

Today `cmdConvert_Click` in the joiner does the start-of-job steps by hand. It checks `PrepareOutputFolder`, starts a log section, writes "Preparing to join: N tracks.", calls `ResetJobState`, shows the log tab and calls `SetDestination`. It resets `m_lLastJoinFile` before it shows the log tab and calls `SetDestination`, and only then calls `JoinFiles`. The other tools carry near-identical blocks. The ACM converter, for example, says "convert" and calls `SetDestination` before `ResetJobState`. Each window also defines its own `SetButtonsEnabled` that toggles `cmdConvert` and `cmdExit`. The progress, abort, error and abort-confirmation paths are written out again per window. The other tool windows are moving onto shared row-job helpers, configured through `m_rowJob` flags, so the joiner's private versions are the last drift point in this file.

I will set the joiner's behaviour once, in the constructor, through those flags. It does not retitle the window while running, so `jobCaption` is false. It never set a wait cursor, so `busyCursor` is false. It has no time-left label updates, so `timeLeft` is false. Its total bar was clamped with `qMin` against `ProgressMax`, so `clampTotal` is true. The whole grid is one run of the joiner rather than one conversion per row, so `perRow` is false. That should keep an error from being treated as "log it and move to the next row". The old progress handler reset the caption to the app name and version on every tick. With `jobCaption` off, the caption probably just stays at the app title, which is what I want.

Every handler then reduces to a call into the shared helpers. `cmdConvert_Click` becomes a guard on `JobRunning()` plus `PrepareRowJob(this, "join")`, which should produce the same log header with the verb. The joiner-specific reset of `m_lLastJoinFile` stays before `JoinFiles`. Both the `failLater` lambda and the normal start path in `StartJoinJob` switch to `SetJobButtonsEnabled(this, false)`, and `JobDone` switches to `SetJobButtonsEnabled(this, true)`. Progress goes through `ShowRowProgress(this, percent, fileIndex)`. The `percent < 1` early return, the "Files: i/N" label and the per-file log line stay local. Abort becomes `ShowRowJobAborted`, error becomes `NoteRowJobError`, and the abort click becomes `AbortRowJob` with the joiner's `AbortJob` plus `ResetJoin` passed in as the stop action. I prefer this to keeping a thin local `SetButtonsEnabled` wrapper: the wrapper would just be another copy to keep in step.

The edge case I care most about is in `cmdAbort_Click`. The join keeps running while the confirmation dialog is open, so the old code re-checked `JobRunning()` after `ConfirmAbort` and skipped the abort if the job had already finished. I need to confirm `AbortRowJob` keeps that second check before it calls the stop action, and that it still shows the "Aborted." balloon. The error path must likewise keep its old effects: count the error, log "Error: text(code)", put that line in `lblCurrentTrack`, and re-enable the buttons. The joiner leaves `errorInLabel` at its default, so the label update should remain. The order of `SetDestination` and `ResetJobState` inside the shared prepare may differ from the joiner's old order. I should check that nothing in `SetDestination` depended on the state being reset first.

The fail-later path matters too. A join that cannot start disables the buttons and then delivers `cAudioJoin1_JobError` on the next event-loop turn. After the change that error must still re-enable the buttons through the shared helper, or the window is left locked.

Tests should pin down the log header text and the button states across start, done, abort and error. They should check that the caption never changes during a run. They should check that the total bar is clamped at `100 * rows` when the component reports past the last file. They should check that an error ends the job with the message in the label. Finally, an abort answered after the join has already finished should do nothing.